The runner tests have grown more verbose than they need to be. The check that the module exports exactly the member table reads `nm` output with a hand-written field parser. The RIZARI_KEEP behaviour has its own test, far from the test about instances being destroyed at the end, even though it is the opposite case of that same promise. I want these tests shorter and grouped by behaviour, so that someone reading about temporary-file cleanup finds the keep case next to it. Coverage and the exact expectations should stay as they are.

The export test runs `nm -D --defined-only` on the module. It reads each line into a 512-byte buffer, splits it with an istringstream into address, type and name, and keeps the name up to any '@' so that versioned symbols compare against plain names. The only part it needs is the name. If I ask `nm` for names alone with `--just-symbols`, each line is just the symbol, and the loop becomes a single statement. That statement builds a string from the buffer up to the first '@' or newline, which std::strcspn with "@\n" gives directly. The split into three fields and the istringstream go away, and the result is the same set of names that is compared with `expected`. I need to check that <cstring> is included for strcspn, and whether <sstream> is still used anywhere else in the file or can be dropped.

The trimming has to behave as before. A name like "foo@@VER" or "foo@VER" still becomes "foo". Cutting at the newline replaces the whitespace splitting that used to drop the trailing line end. A line longer than the buffer would be split in two, but the old loop used a buffer of the same size, so nothing gets worse there. `pclose` still has to return 0. That assertion also catches an `nm` that does not accept `--just-symbols`, so on such a toolchain the test fails loudly rather than passing with a wrong set. That is acceptable here.

For the keep behaviour, `InstancesAreDestroyedAtTheEnd` already says what happens to command scripts and data files. RIZARI_KEEP=1 is the one exception to that rule, so it belongs at the tail of the same test, and its comment should say that keeping is allowed and that the runner says where the files are. The separate `KeptFilesAreNamed` test and its comment then go. The keep block needs its own FakeEngine, ZUHOME and RIZARI_KEEP scopes. The loop's FakeEngine lives inside the loop body, so declaring another `fake` after the loop does not clash. The RIZARI_KEEP scope must begin only after the loop, or the cleanup cases would start keeping files.

The assertions carry over unchanged. The script runs CPlot(), data2D([1, 2], [3, 4]) and then plotting(). Normalized stderr must be exactly the two "kept script $TMP/<1>" and "kept data file $TMP/<2>" lines. The temporary folder must then hold exactly two entries. Together these pin down that both files survive, that nothing else is left behind, and the wording users see.

Other test files in this round get the same tidying, with smaller sections merged and random data generation made more compact. Those are not mine to reason about here beyond keeping the style consistent. What matters in this file is that no expectation weakens. The export set is still compared as a whole, and the keep case still checks both the message text and the file count.